The code that sets up a curl transfer currently includes OpenSSL headers and carries an OpenSSL-specific callback, only to support NORVALE_CA_FILE: a CA file added on top of the system store that libcurl loads. The transfer setup should no longer depend on OpenSSL directly. It should just ask for the extra CA to be trusted. NORVALE_CA_FILE must behave as it does now: unset or empty changes nothing, and a file that cannot be loaded still fails the transfer.

Right now the `CurlEasy` constructor installs `AddExtraCa` as `CURLOPT_SSL_CTX_FUNCTION`. On each TLS context setup, that callback reads NORVALE_CA_FILE. If the variable is unset or empty, it returns `CURLE_OK`. Otherwise it takes the `X509_STORE` from the `SSL_CTX` and calls `X509_STORE_load_locations` on the file. It returns `CURLE_SSL_CACERT_BADFILE` if the store is missing or the load fails. Because of this one feature, the general transfer code has to include `openssl/ssl.h` and `openssl/x509.h` and assume that the `void*` it receives is an OpenSSL `SSL_CTX`.

I'll move this into its own header and source with a single entry point that takes the handle. The constructor then makes one call, and the OpenSSL knowledge stays in one place. I could instead keep a bare callback and have the constructor still set `CURLOPT_SSL_CTX_FUNCTION` itself. But passing the handle lets the helper decide how to install the hook, so `CurlEasy` doesn't need to know a callback exists. Switching to `CURLOPT_CAINFO` is not an option, because it would replace the system store rather than add to it. The logic must stay the same: the empty-string check, the failure code, and the env read at handshake time.

The build needs the new source, and OpenSSL linkage moves with it. Whether `<cstdlib>` is still needed in this file is worth a look. A test should pin down three cases: a server whose certificate is signed by the extra CA is reached when the variable is set, an unreadable path makes the transfer fail, and an unset variable leaves the default trust in place.